In the tree's right-click menu, "Load Configuration" and "Save Configuration" are offered for every group member entry, even when that entry stands for no display. In network mode this is a member whose address no row of the display table holds. In serial mode it is a member label that has no set number. Choosing either command on such an entry has nothing real to act on. The menu should offer these two commands only for members that correspond to an actual display. Those orphaned members must still be removable from their group.

Right now `TreeContextMenu::Refresh` enables `kLoadConfiguration` and `kSaveConfiguration` whenever the selected item's role is `TreeRole::kMember`. It never asks whether that member resolves to a display. Elsewhere, the way a selection becomes a target now skips listings that stand for no display. In network mode such a member is recorded without an id. In serial mode a label that has no set number is dropped. So the menu offers work that the command path has no display to do. The menu should match the command path.

I'll add a small local helper, `MemberPresent`, that takes the locked state and the member item. In serial mode it returns whether `SerialSetNumber` parses the label, which is the same test the serial selection uses. Otherwise it takes `DisplayKey` of the label and scans the display table, bounded by `std::clamp(m_docSocketNumber, 0, kMaxDisplays)`, for a matching `m_address`. I'm not routing through the full selection machinery, because the menu only needs a yes or no per member, and this helper reads the same fields. The result, `presentMember`, replaces `member` only in the load and save conditions. `kDeleteProjector` keeps plain `member`, because an orphan still has to be removable from its group. Group-level load stays enabled for any group, since the group send already skips absent members.

Edge cases:
- An address that occurs several times counts as present.
- A socket count that is negative or too large is clamped.
- A non-member role never reaches the helper, because `presentMember` short-circuits on `member`.

Tests should cover:
- a network member with an address that is in the table, which enables load and save;
- a network member whose address is absent, which disables both but keeps delete;
- a serial member with a label that has no set number, which behaves the same way;
- a serial member with a valid label, which enables both.